When the job journal cannot be written before staging, the reported work-folder cause is sometimes wrong, because it is read from errno after the journal call returns. The failure should report the real system error of the step that failed, so users see an accurate reason.

Today `WorkJournal::write` returns a `Failure` built from errno. The staging code in `ZipAction::stageItems` then reads errno again after `intend` returns and passes it to `workFolderCause`. By then errno is probably clobbered. The `UniqueFd` for the fresh record file is destroyed on the way out, and its close can overwrite errno. String building in `describeErrno` may do the same. So the cause shown can differ from the error that actually happened.

I'll let `write` and `intend` take an optional `int* systemError` that defaults to nullptr, so other callers stay unchanged. `write` saves errno into a local straight after the failing call, before anything else runs, and uses that local both for the message and for `*systemError`. On the `createDirectory` path it copies errno at once. Whether `FileManager::createDirectory` leaves errno intact on failure still needs a look. I could put the errno inside `Failure` instead, but that would touch every user of the type. The caller needs a `systemError` variable to pass in. A test should make the journal folder unwritable and check that the reported cause matches EACCES.